When DBUS_SESSION_BUS_ADDRESS is unset or empty, the app's startup check of the session bus acts as if there were no bus. D-Bus itself would still connect to the socket "bus" in XDG_RUNTIME_DIR, which is how many logins provide the session bus. As a result, a slow bus found that way is never set aside and asked again later, and the screen saver is not reliably held off. The check should find the same bus that D-Bus finds.

Today startAddress and setAsideIfSilent take the bus address only from qgetenv(kAddressVariable). If that variable is unset or empty, the address is empty. Probably the probe is then skipped, or treats the app as having no bus. But Qt's D-Bus falls back to $XDG_RUNTIME_DIR/bus, so the app later talks to a bus the startup probe never asked. I want one place that gives the address D-Bus would use. It returns the variable when it is non-empty. Otherwise it returns a unix:path address for $XDG_RUNTIME_DIR/bus, but only if lstat finds a socket owned by getuid(). lstat rather than stat means a link to a socket doesn't count. If XDG_RUNTIME_DIR is unset, or the path fails these checks, it returns nothing, and D-Bus starts a bus itself. The path gets percent-encoded, leaving "/" alone and encoding "~" as well, because D-Bus addresses escape other bytes. The kNoBus comparison in startAddress still applies, and a set-aside address still wins over everything.

The header comment for SessionBus should say where the bus comes from. The test helper needs PrivateDBus to listen at a given socket path. The launch test should cover three cases: a named bus silent at start, a runtime-folder bus silent at start, and a runtime-folder bus that answers. In every case the screen saver ends up held off, and "does not answer"/"answers now" appear only when the bus was silent.